The Mat-to-RGB conversion logic exists twice: once in OpenCvToQtConversions::ConvertToRgb and again as two private helpers in the CvToQtRescaler source. That logic converts float images taken as 0–255 to 8 bits, turns grey or BGR into RGB, and leaves the result empty for other types. The two copies can drift apart. I want one shared conversion that both places use, with identical behaviour.

Today ConvertToRgb checks source_ for CV_32FC1 or CV_32FC3 and converts it in place to the matching 8-bit type, scale 1.0 and offset 0.0. It then runs cvtColor with GRAY2RGB or BGR2RGB into rgb_, or releases rgb_ for any other type. CvToQtRescaler::Rescale does the same on resized_ through FloatToEightBit and EightBitToRgb in an anonymous namespace. I'll lift the body of ConvertToRgb into a free function, MatToRgb(cv::Mat& image, cv::Mat& rgb), declared in the conversions header beside QColorToScalar. ConvertToRgb then becomes one call, and the rescaler includes that header and drops its helpers. The rescaler's helpers are the other possible shared form, but keeping two steps would let callers skip the float step. A single function makes the order fixed.

The image parameter has to be a non-const reference because float input is converted in place. The header comment must say so. For ConvertToRgb that is harmless, since convertTo into a different type gives source_ new data and the caller's frame keeps its pixels. In the rescaler it only touches resized_. Unsupported types still give an empty rgb, and Rescale already checks rgb_.empty(). A test should pin down these cases: CV_8UC1, CV_8UC3 channel order, CV_32FC1 and CV_32FC3 with values 0–255, and an empty result for something like CV_16UC1.